Today soilcal runs one job per invocation, so a user calibrating many jobs has to script a loop and wait for each run in turn while the other cores sit idle. Users want to hand it several jobs, or a file listing them, and get them run side by side. Each job should behave as a normal single run, and the batch should end with a summary. Users also want to choose whether the search uses the fast step solver or the prescribed iteration.

UsageText today documents two run forms, the native OPTIM.TXT and a TOML job, plus the two writer forms. Among the options it covers --search=thorough and --extended-models. The text says unknown options are reported on standard error and otherwise ignored. I'm adding two batch usage lines: several job paths, or --jobs-from FILE with one path per line, where blank lines and lines starting with # are skipped. The help also gets a paragraph on how a batch behaves. Each job runs with one thread, in its own folder, exactly as a single run would. Up to one job per core runs at once. A job's console output goes to soilcal_console.log in its folder, since interleaved output from parallel jobs would be unreadable. One line is printed per finished job, batch_summary.csv in the current folder gets one row per job, and --jobs=N caps how many run at once. With --exit-status the run returns the worst (highest) job status. I chose one thread per job over one job using many threads because independent jobs scale more cleanly.

I'm also documenting --solver=fast and --solver=prescribed. The fast solver is what the thorough search uses. Under fast, the best point is evaluated again with the prescribed iteration, and every reported figure comes from that re-evaluation, so the reported numbers stay comparable across both solvers. The header comment in the command file needs the same two usage forms. Tests should pin down how the job list is parsed (comments and blank lines skipped), that the worst status is returned under --exit-status, and that a batch job's outputs match those of a single run of the same job.